Keyboard and wheel input on a focused object that carries a scroll bar has no rules written down anywhere. Nothing decides whether an arrow key moves the thumb or moves focus to a neighbour, and where the cursor should end up is just as open. The wanted rules are these. An active bar takes the Up and Down keys and the wheel when its orientation matches, and it ignores the other orientation. An inactive bar takes the key only when there is no neighbour that way and the cursor is over the object. In that case the cursor moves to the thumb's centre. In every other case the neighbour receives the key.

Separately, the rule for when the cursor counts as inside an object needs a fixed answer at the right and bottom edges.

`scene_focus_navigate` takes an input key and returns 1 when something consumed it. A focused object can hold a `scrollbar` with `active`, `current_index` and `last_index` fields. That gives three possible takers for one key: the bar, the next-focus neighbour set through `scene_set_next_focus`, or nothing. Nothing pins the order between them. A later change to either focus movement or the scroll bar could quietly change which one wins, so I want a single test that walks through every case in sequence.

I build the bar with `obj_create_scrollbar` rather than filling a `Scrollbar` by hand. That way the track, the point count and the thumb sprite come out the way the engine really makes them. It means this file needs `scene/create.h`. The setup is a vertical track starting at (100, 200) with a 20 by 10 thumb. I first assert that `last_index` is 10, so that every step count that follows rests on a known range.

The neighbour `below` is 40 by 30 at (300, 400), so a move to it lands the cursor at (320, 415). The thumb's centre is the thumb sprite's position plus (10, 5). The test must cover these cases:
- An active bar steps on Down and on the wheel, and steps back on Up.
- While active, it leaves a cursor parked far away at (700, 10) where it is.
- Right returns 0 on a vertical bar, and leaves both the index and `active` unchanged.
- An inactive bar with no neighbour and the cursor just inside the thumb steps once and puts the cursor on the thumb's centre, and it stays inactive.
- The same inactive bar with the cursor away returns 0 and does not move.
- Once a Down neighbour exists, an inactive bar gives the key up: the cursor goes to the neighbour's centre and the index stays put.
- Switching the bar back to active makes it win over the neighbour again, and the cursor stays where the neighbour left it.

Running the cases in that order also checks that no state leaks from one case to the next. The main risk is the cursor rule. An inactive bar only takes the key "with the cursor inside", so the meaning of inside decides the branch. I put the cursor one pixel in from the sprite's corner so that the edge question does not blur this test.

The edge question gets its own test against `obj_cursor_inside`. For a 40 by 20 box at (100, 100) it checks these points:
- Inside: (100, 100), (140, 120) and a point in the middle.
- Outside: (99, 100), (100, 99), (141, 120) and (140, 121).

So the right and bottom edges count as inside, and one pixel past either does not. That matches what the focus code already relies on when it asks whether the cursor is on an object. Writing it as a table makes the bounds readable and names each failing point.

I put both tests in the focus fixture rather than the set fixture, because they use `make`, `give_sprite`, `cursor()` and the focus navigation entry point. If `FocusTest` lacks any of those helpers, adding them there is the thing to check next. I leave the behaviour itself as it is.